When I switch the frequency display unit to kHz or MHz, the Frequency column keeps its old width. The longer text gets clipped or elided. The column should widen so the whole value shows, and it should never shrink a width the user set.

Right now the unit action's triggered handler only calls m_delegate->setFrequencyUnit(unit) and repaints the viewport. The delegate then paints longer text for kHz and MHz, but the section width stays what it was. The main window's column fitting is moving away from the header's ResizeToContents, which leaves room for a sort arrow. It now sizes from GridView::cellsWidth. The unit change should measure cell content the same way.

In the handler I resize the Frequency section to the larger of its current columnWidth and cellsWidth(Frequency). This only ever grows the column, so a wider user-set width survives. I cast m_grid to GridView with qobject_cast and skip the resize if the cast fails, since the options class holds a plain QTableView. This needs the GridView and Columns headers and <algorithm>. A test should switch to MHz and check that the section is at least as wide as the cells. It should also check that a wider preset width is unchanged.